The comment on the short-face-line count is vague about what "names no vertex" means, and it does not say which faults the count misses. Readers who see a count of zero may wrongly conclude that every face was read in full. The comment should spell out exactly what is counted and what is not.

The comment above ShortFaceLines says a face line is counted when it yields fewer than n − 2 triangles: two blanks leave an empty corner, only four corners are read, or a corner names no vertex. It also says the count only reports and does not change the reading. "Names no vertex" is loose. I mean a zero index, a negative index that reaches before the first vertex, or a corner with no number at all, and I want the comment to list those. Faces whose index points past the end of the vertex list are a separate case. Those are probably dropped after the whole file is read, so they never reach this count, and a user relying on it should know that. I also want to record the other gap plainly: a tab inside one of the three or four words of an otherwise complete line is not noticed.

This is a comment-only edit, so the fields and the reading behaviour stay as they are. The alternative is to widen the count to cover those cases, but that changes what gets reported, and it should be handled on its own. I still need to check that the out-of-range dropping really happens after parsing, and really bypasses this counter, before I state it. A test could fix the documented behaviour: a face with index 0, one with a too-negative index, and one with an empty corner should each add to lines, while a face naming a vertex past the end should not.